The grid cell store keeps its rows in one plain block, so inserting or deleting a row near the top of a large grid moves every row after it. Adding a row at the top of a million rows costs far more than adding one at the bottom, and a grid filled or trimmed from the top gets slower as it grows. Opening and closing rows at either end should cost about the same. Every row operation must still behave exactly as before: insert, delete, move, exchange, batch take, put and remove, and clear.

Today `TGridCellStore` holds `FRows` as a `std::vector<std::unique_ptr<TGridRow>>`. `InsertRow` calls `insert` and `DeleteRow` calls `erase`, and both shift every pointer after the index. `RemoveRows` and `RemoveRowsIf` go through a private `Compact` that makes one stable pass from the first removed index to the end. `TakeRows` and `PutRows` hand the vector to `TakeLines` and `PutLines` from BatchLines.h. Rows are pointers, so no cells move, but the shifting is still linear in the rows below the index, and at index 0 that is all of them.

The cause is that a vector only has spare room at the back. My fix is a small row list, `TGridRowList`, that keeps free room before the first row as well as after the last. Opening or closing rows then moves only the rows between that place and the nearer end. When a front insert finds no room left, the list makes room in proportion to the rows held, so a run of front inserts costs O(1) amortised, as appending does. Whenever the block grows at the back, every row moves anyway, so at that point I can keep an eighth of the rows as front room at no extra cost.

I am choosing this over a `std::deque` because I want the rows to stay side by side. `MoveRow` rotates a contiguous range, and the list can give it that range through `Rows()` as a span. The batch helpers can also keep working on one block once indexes are shifted past the front room (`InSlots`); they probably assume contiguous storage. Moving `Compact` into the list as `Remove` keeps all the front-room bookkeeping in one class. It also lets a run of consecutive rows close in place from its nearer side. A scattered list keeps the old single pass from its first index.

The rest of the store mostly switches spellings. `size()` becomes `Size()` in `RowExtent` and `ObjectCells`, and `resize` becomes `Resize` in `ReachRow`. The header includes the new list and drops `Compact`, and the BatchLines include leaves the store. The edge cases need care. The slots in front room must always be null, so `Clear` and `ObjectCells` never see a row that is not there. `Clear` must drop the front room too. `Remove` must still accept repeats and indexes beyond the end. `Put` must still place rows beyond the current size.

The test should compare the store against a plain `std::vector` model over thousands of random steps. The steps cover insert, delete, put, take, remove with repeats, remove-if, move, exchange and overwrite. The chosen places should favour both ends. The run should include long streaks of inserts only at the top, then deletes only at the top, so the front room runs out, is made again, and is consumed from the other side. After every step the test checks `RowExtent` against the model and reads back each row's text and object.

At the end, `Clear` should report the held objects in row order, and the extent should drop to zero. That proves no stale pointer lingers in the front room and that order survived every relocation. A fixed seed keeps any failure reproducible, and the step number in each message points straight at the operation that broke it.